The daily status timeline treats every day as exactly 24 clock hours. On the days the clocks change, that is wrong. In autumn the repeated hour 02:00–03:00 folds its two sessions onto one stretch. In spring the skipped hour takes up space for nothing, and a session across it looks an hour longer than it was. Each day's chart should show the hours that really passed, still labelled as the clock showed them. The existing timeline tests should keep passing once records are placed by their real moment rather than by their clock stamp.

Until now DayTimeline::Add places a change at SecondOfDay(record.time), which is pure wall-clock arithmetic. The day width is also fixed at 24 hours. I'm changing the timeline to place each change at record.moment minus the day's start, clamped to the day's real length, with the x scale stretched so every day is as wide as 24 hours. A second from the clock stamp is still kept for labelling. Using the moment is the only way to tell apart the two 02:10s of the autumn day. Adding or subtracting an hour by hand around SecondOfDay would only move the problem into special cases.

This test file builds records through the Change helper, which sets record.time but not record.moment. From now on record.moment would stay at its default, so every change would clamp to the day's first second and the bars would collapse. So the helper must fill record.moment from ZoneClock().MomentOf(record.time), which is probably based on the local zone. Several tests currently build a record for December 8 and then overwrite time.day to 7. That edit would leave moment pointing at the 8th, and the "before the day" case would be judged by time while its moment disagrees. To avoid that, the helper takes the day as a trailing parameter, defaulting to 8, and computes the moment after the whole time is set. Those tests then call Change(..., "1", 7) instead.

December 8 is not a clock-change day, so the existing geometry expectations in these tests should still hold, and they show that ordinary days are unaffected. The clock-change days are covered by a new TimeOnline test in Warsaw. On 25 October it expects 26 line elements and two separate bars for the repeated hour. On 29 March it expects 24 line elements and one bar for 01:30–03:30 spanning one real hour.